When a remote (e.g. SFTP) target folder turns up empty because it was wiped or a disk is not mounted on the server, a two-way run reads this as "everything was deleted" and empties the source. Local roots are already guarded against this. Remote roots need the same protection: refuse the run and delete nothing.

Local roots are guarded by probing the folder and comparing against RootRecords via FindRootRecord. A remote root cannot be probed, so its "had content" state has to come from the run's own items. I want a helper that walks the file queue and collects the target folders of roots that hold an entry directly inside them. Deeper items are skipped, since a root holds content as soon as it has any top-level entry. The helper has two modes. Before the run, it reads ExistsInTarget as listed. After the run, it also applies successful additions and deletions made toward the target. Root names are compared without a trailing delimiter.

The task uses the first mode right after the target listing. It throws a dedicated EListError subclass so the check thread skips recording a generic listing error. It uses the second mode in RecordResults, but only if the listing finished. Otherwise the previous record is kept, so a dropped connection does not reset the guard. A test should empty the remote target under a two-way run and check that the source stays untouched on repeated runs. It should also check that a placeholder in the target lets deletions go through.